When glare or blur makes a row of a grid's letters read unsurely, the edge trimming treats those cells as print beside the grid and cuts the row off, even though it belongs to the puzzle. Unsure letters that sit in the middle of their cells at about the grid's letter height should count as grid. Only print that really keeps its own spacing, such as button words, should be trimmed.

CellsReadAsGrid decides, for each lattice cell, whether it reads as part of the grid. Today it skips any cell whose reading is missing a letter or is marked Uncertain. So a grid row washed out by glare looks the same as a row of button words, and the trimming takes it off. That is wrong: the grid's own unsure letters still have the grid's height and sit centred in their cells. The other checks already tell word buttons apart without using confidence, since those letters are smaller and off the middle of their cells. I drop the Uncertain condition and keep only the check that a letter is there, then rewrite the comment to match. A confidence threshold could be another fix, but blur can push real letters arbitrarily low.

The tests need to change with this. The fake "unread" cells can no longer rely on being unsure. They must be placed off the middle of their cell so that they still fail the placement test. I also add a separate unsure predicate for centred A's read unsurely. One case should show that a grid row with glare-unsure letters is kept, and the existing trimming cases should still pass.